The Label6 caption, the right-aligned "Vexto makers v1.00" at the bottom of the form, has no test for where it sits. The other labels size themselves to their text and are checked by their fixed top-left corner. Label6 instead keeps its right edge fixed and grows leftward, so it cannot be checked the same way. Its placement is also easy to get wrong by a pixel. I want the form's geometry test to cover Label6 by its anchored top-right corner, so a regression in right-aligned label placement gets caught.

Today `controlsSitAtTheirLayoutGeometry` has two kinds of rows. One kind is a full rect for fixed-size controls. The other is a null-size rect for labels, and for those it compares `widget->pos()` to the anchor corner and checks that the label is at least as big as its text. That works for left-anchored labels. Label6 is made with `LabelAnchor::Right`, so its left edge depends on the font-measured width. No fixed point stands for its position there, which is why it is missing from the table. The label code is also being reworked so that each layout carries a single corner instead of a rect. For a right anchor the label moves to `corner.x() - width + 1`, which puts its right edge at 118, the end of the old 112-pixel box that started at 7.

I'll add a boolean column `rightAligned` that defaults to false for both `row` and `label`. Label6 gets a row with corner {118, 436} and true. For those rows the test compares `widget->geometry().topRight()` to the expected point. Qt's `topRight()` gives `left + width - 1`, and the placement uses `+ 1`, so they match exactly. I could compute the expected left edge from the font metrics inside the test, but that would just repeat the production arithmetic. Checking the anchored corner directly states what the layout means.

The size check against the text metrics still applies to Label6 unchanged. The test should pin down that the right edge lands on 118 and the top on 436 whatever the font, and that the left-aligned labels still pass on `pos()`.